In the payment entry form, when the "RECAL" preference is on, changing a payment's currency should convert the amount it holds into the new currency. Today an amount typed after the form is shown does not reliably follow a currency change. For example, after typing 100 in Euros and switching to Francs, the stored and displayed amount should become 655.96. Typing 1000 in Francs and switching back to Euros should give 152.45. Without this, users end up with amounts that are wrong for the currency they picked.

The currency conversion on a change of Devise is meant to work from the amount in the currency it was entered in. I suspect the form converts from the value it loaded in AfficheDonnees rather than from what the user has just typed into Montant. It may also use the wrong source currency when the amount was typed after a previous switch. The result would be that the freshly typed amount is ignored or converted from the wrong base. I still need to check exactly where FrmRglMaj reacts to the Devise field and which values it reads.

I want the conversion to work from the payment object's current state: reg's vMtDev as last committed from Montant, and the currency code held before the change. It should not rely on a cached "initial" amount. Reading the field value directly is another option, but committing it to the record first keeps one source of truth. After converting, the record (vCodeDev, vMtDev) and the Montant field must both show the converted amount. I have to respect the "RECAL" preference, so nothing is converted when it is off. Rounding should follow currency precision.

The test should create a new customer payment in Euros and type 100 into Montant, checking it lands in reg. Switching to "F" should give 655.96 in both the record and the field. The second half pins down the main bug. Typing 1000 while in Francs and switching back to "E" must convert those 1000 Francs to 152.45, not reuse the earlier Euro amount.